A port named by the technician can only be resolved to a port number through the concrete Qt serial-port class. The USB link reaches its ports only through the abstract serial-port interface. So it cannot probe a board on a particular device path. Scripted and traced ports cannot do so either. Any serial-port implementation should be able to map a device path to a number.

Right now `numberOf` exists only on `QtSerialPorts` as a plain member that asks `registry_.numberFor`, and `WatchedSerialPorts` forwards to it through its concrete `real_`. `UsbLink` needs to detect on a given device, and it reaches ports only through `api_.serialPorts()` as the base `SerialPorts`. That means the call is out of its reach. Casting down to the Qt class would break the scripted and tracing implementations, so I am making `numberOf` a pure virtual on `SerialPorts`. The contract is that an unseen device is given a number.

`QtSerialPorts` keeps its registry behaviour and just becomes an override. `WatchedSerialPorts` marks its forwarder `override`. `TracingSerialPorts` forwards to `inner_`. `ScriptedSerialPorts` looks the path up in `devices_`. If the path is missing, it appends the next number, or 1 when the list is empty, with no peer behind it. A test should check four things: the same path returns the same number every time, and `deviceName` then gives the path back. A path it hasn't seen before gets a fresh number. On the scripted side, opening that new number should behave like a device with nothing connected.